The fleet write command has several weak spots before a run starts. The check that the plan holds exactly one program image only works for regular files, so a pipe or device path that yields the wrong number of bytes can get through. Two ports can end up with the same backup name, and two jobs starting in the same second can claim the same file. An existing report is silently replaced, and an unwritable report is only discovered after radios have been touched. Mismatch details are also hard to read. Each problem should be caught or reported clearly before any radio changes.

Today LoadFleetPlan asks the filesystem whether the path is a regular file and, if so, compares fs::file_size with kImageSize. For anything else (a named pipe, /dev/stdin, a process substitution) the size check is skipped and the code goes straight to LoadProgramFile. That function probably reads only the bytes it needs, so a stream longer than a program image is accepted and the extra bytes are ignored. It is also a check-then-use pattern: the size is read from one view of the file and the bytes from another. I want one read to decide everything. I will open the stream once, read until end of file, and compare the byte count with kImageSize. Only the total count tells a program file apart from a longer file. To keep an endless pipe from hanging the tool, reading stops at a limit of 1 << 20 bytes, and the message then says "more than" that limit instead of an exact count. When the file cannot be opened, I still defer to LoadProgramFile, because its message already explains why. A read error (in.bad()) gets its own message.

Backups have two problems. BackupPathFor builds the name from PortFileStem plus a UTC timestamp and nth, then loops on fs::exists until it finds a free name. The port jobs run in parallel, so two threads can both see a name as free and both write it. PortFileStem keeps only the last path component, so two different ports can share a stem. The fix is to create the file exclusively and treat that creation as the reservation. On POSIX, fopen with "wx" fails if the file exists. On Windows, CreateFileW with CREATE_NEW does the same, and I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST and every other error to EACCES. ReserveNewFile tries the base name, then "-2", "-3" and so on up to 9999 attempts. It stops at once on any error other than EEXIST and reports it, so a read-only folder fails fast instead of looping. To make port names distinct, PortFileBase appends "-port" and the port's number. ProgramRadio has to pass that number through, and the trace log name should use the same base to stay consistent. Callers of the old BackupPathFor need to move to ReserveBackupPath and handle its error string.

For the report, the goal is to refuse before any radio is touched. CheckReportPath rejects a folder. It rejects an existing file unless overwrite is set. With overwrite, it opens the file in append mode, which proves the file is writable without truncating it yet. When no file exists, it creates one exclusively so that a bad folder or missing permission shows up early. One side effect is that this leaves an empty report file if the run is later aborted. That is acceptable because the run writes the report at the end anyway.

DescribeMismatch currently appends the raw diff lines. I will split each line with SplitDiffLine and print it as "where: plan: X, radio: Y", or just the location when neither side has a value. This keeps the first two lines and the trailing "; ..." as they are.

On includes, the new code needs algorithm, cerrno and vector, and windows.h guarded by NOMINMAX so that std::min keeps working.

Tests should pin down the following. A plan of exactly kImageSize bytes loads. One byte more or less is refused with the actual count. Input fed through a pipe gets the same size check as a regular file. An oversized stream reports "more than" the limit. Reserving the same base name twice gives the plain name and then "-2". Two ports with the same stem but different numbers get different names. A report path that exists is refused without overwrite and accepted with it, and its contents are not truncated by the check. A folder given as the report path is refused. The mismatch text shows the plan and radio values.